Queues that a module makes in its constructor (as members) or in initialize() are not credited to that module, because no module is running yet at those points. Asking for a module's queues therefore misses them. Every queue made while a module is being set up should count as that module's own, including when modules are nested.

Today cModule has no idea which module is being set up. A queue can only fall back on simulation.runningModule(), and that is probably null during construction and initialize(). Setting an owner after the factory returns comes too late, since the derived class's members are already built. Passing an owner into every cQueue would touch every user. So I am adding a static "module in set-up" plus an RAII SetUpScope. callInitialize() opens a scope for `this`. cModuleType::create() opens one with null, which arms a flag. The cModule base constructor then claims the role for itself, and it runs before any derived members are built.

Save and restore in the scope covers nesting: a child made in the parent's constructor or initialize() hands the role back to the parent. If a constructor throws, the destructor clears the pointer when it still points at the dying module. A test should check that a member queue and an initialize() queue both get the module's id, and that the outer module is restored after nested creation and after create() returns.